Today the forecaster workstation makes its archive folder while it is still reading its settings, as soon as PathArh is taken. A later check can still end the program: an integer key that is not a whole number or does not fit 16 bits, or a port that will not open. The failed start then leaves a folder behind. A start that fails should leave nothing made on disk. The archive folder should be made only once every check that can stop the program has passed.

At present ReadSettings calls zv::MakeOneFolder on s.ArchiveRoot straight after the PathArh handling, before the integer keys are checked. So a bad value such as "1x9" ends the program after the folder already exists. The header comment also says the folder is made after PathArh. The cause is the order of the work: reading the settings and making the folder are done in one function. The other programs' settings readers also make the archive folder while reading their settings, inside ReadWorkSettings and inside the PathArh apply hook. The same fix probably belongs in those readers too, each with its own MakeArchiveRoot.

I will take the folder making out of ReadSettings and put it in a separate MakeArchiveRoot that takes the workstation and the dialogs. It keeps the ArchiveFolderNotice and the false return. One alternative is to let ReadSettings make the folder last, after the other checks. That still leaves the folder in place if the port check later fails, so the caller has to order it. StartSystem will read the settings, honour StopRequested, open the observers' line, and only then make the root. If making the root or the day folders fails, it closes the line before returning {false, 1}. The header comments need the same wording change. A test should show that a bad integer key, or a port that will not open, leaves no archive folder, and that a root whose parent is missing still produces the notice naming the folder.